Scanning an unquoted word currently costs a branchy character-class test for every byte, plus a separate comparison for the terminating NUL. Unquoted words are read constantly when tags and attributes are parsed, so this hot loop matters for load time. The word scanner should do less work per byte, and word boundaries and EndsWord's answers must stay exactly as they are.

At present, EndsWord is a switch over the whitespace bytes and over < > = \ / ? !. The single-byte branch of ScanWord checks for '\0' first and then calls EndsWord, so every plain character goes through two tests and a switch. My plan is a 256-entry boolean table built at compile time. A constexpr constructor marks those same bytes, and it also marks NUL. The word loop can then stop on one indexed load, kWordEnds.ends[byte]. I'm choosing this over relying on the compiler to optimise the switch because it is explicit and folds the NUL check in as well.

Having NUL in the table changes EndsWord's meaning unless I guard it, so EndsWord returns c != '\0' && kWordEnds.ends[c]. That keeps it false for NUL, as before, for any other callers. In ScanWord, the table lookup only happens for bytes below 0x81. Lead bytes still take the two-byte path, so the table entries from 0x81 up stay false and are not used there. A test should check that EndsWord agrees with the old set for all 256 bytes. It should also check that ScanWord still stops at NUL and at each delimiter.